A deep run with carving sweeps the card once, but the phases after the sweep still read much of it again: the files that recovered directories list, and the bytes carving judges from each start. On a slow or failing card that doubles or triples the reading. What the sweep has already read and the later phases will want should be kept during the run and handed back, so that the card is read about once. There should be a way to turn this off and to cap the space it uses. The recovered files must stay identical, and bad sectors must not be asked for more often.

The sweep test, SameFilesAndTheCardReadOnce, already counts bytes. It runs kov-recover under strace, tracing only pread64 with -y so that each call names its file. It adds up every read whose descriptor ends in "card.img" and checks the total against size + 2 * saved + 8 MiB. That allowance is there because the lost files and carving read again what the sweep already saw. The block is written inline and the image name is fixed, so it cannot be run a second time with a different environment.

The spool now keeps those bytes and serves them through the handle's read path. readsome goes to the READTHROUGH before it reads the source. The test therefore has to show two things: that the card is read much less, and that the saving really comes from the spool and not from some other change in how the phases read. I move the strace logic into tracedbytes. It takes the args, the image, the output folder and one optional environment pair, keeps ASAN_OPTIONS=detect_leaks=0 for sanitizer builds, and matches the image by its file name instead of a fixed string. hasstrace gives the skip check a single home. Now the test makes one traced run with KOV_SPOOL=0 and one with the default. The old loose bound stays on the unspooled run. The spooled run must read at most size + size/10 + 1 MiB, and its output tree must equal the swept one.

Lower byte counts alone do not prove the cause, so I also tie them to the counters. With counts enabled, the spool reports "spool: N bytes kept, M served". The bytes read from the card plus the bytes served should equal the unspooled reads, within 1 MiB in either direction. The reads are the same; only their source differs. When the unspooled run read more than the card size plus 1 MiB, there were re-reads, and served must be above zero. The err this matches comes from the earlier run in that test, which probably already has counts turned on, since it is parsed for the sweep's counts. I should check that.

Budget is an edge case. If the spool is too small to hold what is wanted, it has to refuse and let those reads go to the card as before, without breaking anything. SweepSpool.ABudgetTooSmallLeavesTheReadsToTheCard sets KOV_SPOOL_BUDGET=65536. It checks that the files match an unspooled run and that the bytes read stay within 1 MiB of it. It also checks that kept is at most 65536, that refused is above zero, and that the reported budget is 65536. That needs two variables in one run, so envrun gets an optional second key/value pair. The default empty key leaves existing callers unchanged.

Unreadable sectors are the other risk. A bad sector inside data the spool keeps must not become zeros that are kept and served. The read path must not ask for the sector more often either. The sector map should still be as the first reads left it. The test uses BadBlockDevice and skips through KOV_SKIP when it is unavailable. It places one bad sector nine sectors into the first sector-aligned JPEG past the first MiB, and a few more in the middle of the card. It runs with the spool off and on and compares the output trees, which must include unreadable.map. For every sector, the number of times the spooled run asked for it must not exceed the number in the unspooled run.

The header for the device helper and the skip macro need includes. The other changes, including the spool itself, endspool, and STARTWANTS wanting 4 MiB from each noted start, are covered by these tests only through behaviour.